Every server page tag stores its attributes in an ordered map with per-entry order numbers, and listing them means collecting and sorting on every call. Real tags carry only a few attributes, so this costs allocations and sorting for nothing on every render. Attribute storage should become cheap for ordinary tags. It must still list attributes in order of first setting, and tags with very many attributes must not slow down badly.

Today `m_Params` is a `std::map` keyed by name under `TNameLess`, with `m_NextOrder` stamping each new entry. Set and remove are logarithmic, but each attribute is its own map node, and `GetAttributes` builds a pointer vector and sorts it by `m_Order` every time. For a handful of attributes a plain vector in setting order is cheaper and needs no sort. I'll keep entries in a `std::vector` of name/value pairs. I won't erase removed entries, because that would shift positions. Instead a removed entry keeps its slot with its value cleared. An empty value already means "absent", so lookup and listing skip it. I'd rather not scan every tag linearly, because a template with many attributes would then cost quadratic time. So past a fixed entry count I build a `TNameLess` map from name to position, filled from the live entries at the crossing and kept in step on set and remove afterwards.

Edge cases: emptied slots count toward the size that decides between scanning and the map. A name that is removed and then set again is appended at the end, just as it now gets a fresh order number. The linear scan must use the same name comparison as `TNameLess` (`SameName`). Tests should pin down listing order, remove then re-set, and lookups just below and above the threshold, including with removed entries present. Separately, `TForEachTag::ResolveValue` should stop building a prefix string per call, with `GetValue` taking a `string_view`.